The header that holds the emulator shell's state pulls its file-dispatch state from the snapshot layer. That state is shell business: names, loaded bytes and status for open, drop, command line and ZIP entries. It should live with the shell so the layers read cleanly and the file dispatch sits beside it.

The Emulator class holds a FileState member, files, and its include comes from snapshot/file_state.h. The comment on the member points readers to snapshot/. The new file dispatch in shell/ reads and writes FileState directly. Examples are LastLoadStatus, SnapshotLoaded, FileTypeLabel, ZipPickerPending, StatusFileName and CurrentFileTitle. It covers snapshots, tapes, DSK and ZIP alike. So the type belongs to the shell, and leaving it under snapshot/ makes the shell depend on the snapshot layer for its own state.

I'm moving the header to shell/file_state.h. I'm keeping the type name and the member as they are, so callers like emu.files still work. This is not a rename. In this header I swap the include and keep it in alphabetical order among the shell/ headers. I also update the member comment to name the new path. Every other file that includes snapshot/file_state.h still needs checking and updating, and so does the build's file list. The dispatch tests already reach FileState through Emulator, so they should build once the include path resolves. Nothing in behaviour should change.